When a file is saved, its contents are first written to a temporary name beside it (config.tmp for config.txt). If a link already sits at that name, the save writes through it into another file. The save should fail instead, leaving both files untouched.

SaveToFile writes the new contents to a temporary name next to the target and swaps it in afterwards. The existing test expecting no x.tmp after a failed save of x relies on that naming. Creating the temporary probably goes through File::Open with kCreate, which follows a link at the name itself. So a planted link to victim.txt gets the new text written into the victim. I could check the name with lstat before opening, but that leaves a window between the check and the open. Deleting the name first has the same window. I would rather have the create itself refuse a link at its final name, and not wait on a pipe planted there either.

Links to folders earlier in the path must still be followed. Only the last name is held to this rule. The save should then fail without removing or rewriting anything. My test plants config.tmp as a link to victim.txt. It checks that SaveToFile returns false, that victim.txt still reads "precious", and that config.txt keeps its earlier contents.